When a Word report is exported to PDF at a path that cannot be written, the failure surfaces only after LibreOffice has done its conversion, and it is reported as the office program's error. It should fail up front as a save failure, return WriteFailed, name the unwritable file, and leave nothing behind.

Today finishWord either calls ExportPdf or SaveAndQuit, and on failure copies word.errorString() into the error. For the docx path the save path is already checked, as the existing test expects error code 4 naming certificate.docx. For PDF, though, the destination is only touched when the office program writes it. So a blocked directory costs a full LibreOffice run and then shows up as a conversion problem, not a write problem. I'll probe the destination first with a QSaveFile opened WriteOnly. If open fails, I set a translated "无法写入文件" message with the native-separator path and probe.errorString(), close Word via CloseAndQuit, and return ReportWriter::WriteFailed. If it succeeds, cancelWriting discards the temp file, so no stray file is left. QSaveFile is better than a plain QFile because it doesn't truncate or create the real target.

The test should export originalRecordWord as PDF into the blocker path. It should expect 4 and an error naming record.pdf. It should check that no pdf exists and that no *.part or *.tmp files are left over.